The K7 link only ever talks to the primary server. When a backup server is configured and the primary goes down, K7 keeps retrying the primary and the backup sits unused. The K8 link is gaining failover, and K7 needs the same behaviour. After the primary fails, attempts should go to the backup. While on the backup, the primary should be retried at every failback time, and the link should return to it once it answers, without cutting a unit in half. Each switch between servers should be reported on standard error and to the driver, with the server and its "host:port".

Today K7Side builds one client from the factory, hands it to the K7Exchange, and keeps only that client, a FailureReporter and an up_ flag. Connect just sets the client connected. KeepUp just forwards to the exchange, which makes a new attempt while down and watches for stalls while up. The factory is taken by const reference and never kept, so the side cannot make a second client. Nothing in it knows there could be more than one address.

To follow a backup I want the same ServerChoice that the K8 session uses, so both links make the same decisions about where to try next and when to fail back. The side has to keep several things: the factory by value, the loop and the clock, and both ServerAddress values. It also needs a failback period, defaulting to kDefaultFailbackMs so existing callers don't change, and an optional callback to report which server the link is on. Connect and KeepUp can no longer be inline forwards. KeepUp also has to start the probe of the primary when the failback time has come.

For the try of the primary while on the backup, I keep a second client, probe_, beside the live one. I do not drop the backup connection to test the primary, because the link should stay up on the backup until the primary has actually answered. When the probe connects, MoveToPrimary swaps it into the exchange, but only between two units so nothing is half-sent. That swap closes the backup connection. A moving_ flag stops OnLinkChanged from counting that close as a lost link or reporting it. I keep the last failure per server in why_ so a report can say why each one failed. The exchange holds the client, so client_ and probe_ must be declared before exchange_ and destroyed after it. Anything posted to the loop captures self_ weakly, so a call that arrives after the side is gone does nothing.

For edge cases: with no backup configured, the behaviour must stay exactly as before, with only primary attempts and the same "K7: no connection" reporting. A probe that fails should be quiet and simply wait for the next failback time. A probe still in flight when the link drops, or when the side closes, has to be discarded rather than swapped in. Whether K7 should also stop using a backup name that resolves to nothing, as K8 does, probably needs a look. The place that constructs K7Side needs updating to pass the failback period and the server-changed callback.

Tests with a fake client factory and clock should pin down a few things. The first attempt after the primary fails goes to the backup. No probe is made before the failback time, and one is made at it. A successful probe moves the exchange only between units and does not report a loss. The callback receives the right server and "host:port". Destroying the side with calls still queued on the loop is harmless.